When a form is loaded, each memo box, label and button has its font set in two steps: first the family, then size and style. Every font change makes the control lay out its text again. Each control should get its font in a single change, so loading does less work.

Today ReadMemoBoxes calls SetFontName(c, memo, name). That reads the widget's font, sets the family and calls setFont. A few statements later it calls SetFontStyle(memo, size, bold, italic), which reads the font again, sets size and style, and calls setFont a second time. Every font change lays the control's text out anew, so each memo whose family is accepted pays for two layouts. Labels and buttons do the same thing. Field boxes already build their QFont locally and apply it once, through the callback form of SetFontName and the QFont overload of SetFontStyle.

I'll replace the two widget helpers with one SetFont(c, w, name, points, bold, italic, underline). It copies w->font(), sets the family only if SetFontName accepts it, applies the style, and calls setFont once. If a family is refused, the control keeps its own family but still gets the style, as before. Memos pass no underline, so it defaults to false, as SetFontStyle's default did. Moving the style call ahead of setBackColor should be harmless, but BackColorTable is read right after, so that is worth a quick look. A test should check that a refused family still produces an invalid-property error and leaves size and bold applied.